The test helper that builds binary fixtures doesn't match the project's formatting style. Its access specifiers sit at column zero, and the long EncodeSmk call is wrapped differently from the rest of the code. Bring it in line so formatter runs leave it untouched and diffs stay clean.

BinBuilder in the test namespace writes object and SMK records into a byte vector. Behaviourally it's fine. The problem is layout. "public:" and "private:" are flush left, and in Smk the call to bin::EncodeSmk breaks inside the std::span constructor arguments. The formatter configuration probably now indents access modifiers by two spaces and prefers breaking after the first argument. Other files get the same treatment, such as the span construction in WriteBinDocument, a one-line I32At helper expanded to a body, and a requires-clause template split onto its own line.

I'll just apply the formatter output instead of hand-tuning, so the next run is a no-op. I won't touch the Reserve logic or the encoded values. Nothing new needs testing, but the existing fixture-based tests should still pass unchanged. That confirms the reformat altered no semantics.